Telemetry uploads use their own private blocking HTTP client, separate from the shared HTTP code the rest of the program uses. That means two transports to maintain, and two sets of timeout behaviour. Telemetry should send over the shared client. It should keep its per-request timeout, and it should decide success or failure from the reply's status and headers alone, without reading the response body.

Today the sender header declares its own HttpClient. It has a static global_init, a factory that takes a timeout in seconds, and a post_json that hands back an optional status. Sender owns a unique_ptr to it, so the timeout lives inside the client object. I want Sender to hold the shared http::Client instead and drop the private class entirely. The shared client isn't created with a timeout, so the timeout has to live beside it on Sender. I'm adding request_timeout as milliseconds, defaulting to ten seconds, covering the whole exchange up to the response head. In run, the telemetry thread then builds the client with make_unique, bails out when usable() is false, and copies options.request_timeout into the sender. Telemetry::start calls http::global_init once instead of the old static.

flush should settle the outcome from the status line and header fields and never read the body. A server that answers and then stalls on the body can't hold up the upload loop, and I'll document that on flush. The rules stay the same: a 2xx empties the buffer, and anything else keeps it, trimmed to the newest kRetainedEvents. Tests should pin that a 2xx clears and a non-2xx keeps and trims. They should also check that a reply whose body never arrives still ends flush within the timeout, and that no response at all is treated as a failure.